The hall's "recent rooms" list does not reflect the rooms a user actually enters. It should list the rooms he really joined, latest first and capped to a sensible length. It should survive a reload of the accounts, and deleting a room should keep it out until he enters it again.

Today the hall keeps its own per-user recent list, separate from the world, so joining a room through the room service never touches it. The account already loads coins, a rucksack and so on from its JSON. I mean to give it a recentRooms vector, read from the "recent" key with readIds, and add an enteredRoom method that the join path calls. Keeping the bookkeeping on the account, rather than teaching the hall about joins, lets one place own ordering and trimming. The hall then asks the account for recent rooms and forgets one through a service call.

enteredRoom removes any earlier occurrence of the room, puts it at the front, and cuts the list to 20 entries. That limit is about as many rooms as a hall list shows comfortably. This needs <algorithm> for std::remove, which still needs a check. Tests should pin down several things. Re-entering a room moves it to the front without duplicating it. The 21st distinct room drops the oldest. A forgotten room stays out until it is entered again. The list survives a reload of the accounts. Whether the list is also written back out on save probably needs a look in the writer.